The process-memory scan misses a short secret (15 characters or fewer) left behind by a move. Such text lives inside its string object, and moving from it leaves all but its first character in place. The scan should count that leftover until the old text is cleared, so tests catch copies that moves leave behind.

Today the scan's forms of a secret drop the first kOverwritten bytes only when enough is left (kShortestTail or more) to stand for what a freed block keeps. Otherwise it looks for the masked bytes whole. A text of up to kInsideText bytes stands inside its string object, and a move overwrites only its first byte. The rest stays where it was and does not match a whole pattern, so the scan reports no leftover. In the non-whole byte form I also drop that first byte when the length is at most kInsideText and above kShortestTail. I keep the lower bound so the pattern never gets shorter than the shortest tail the scan already trusts. A 12-character secret is still looked for whole, so its moved-from remnant probably still goes uncounted. The whole count is unchanged, so it can tell the text itself apart from remnants.

Other code that relied on this blind spot needs a look. In writeBackWithoutFullStops I reserve past the empty string's inline capacity, so the text is always in its own block. Then the clearText after the move, which only reached the inline bytes left behind, is no longer needed. A field test should pin down that a short password handed over whole leaves only the field's copy. The new test here builds a 14-character hex secret in a heap string and moves it. It should find 2 partial matches and 1 whole, then 1 after clearing the moved-from text, then 0.